When the ffmpeg encoder dies partway through a recording, for example because it is killed or the disk fills, the MP4 it leaves holds only a header and no playable frames. Its error output is also full of banner and progress noise. A dead encoder should still leave a file that plays up to about its last second. Its standard error should carry only the reason it failed.

Today encoder_arguments starts with an empty argument list. ffmpeg therefore prints its banner and logs at its default level, and the program has to read the reason for a failure out of that noise. The output uses -movflags frag_keyframe+empty_moov. So a fragment is cut only at keyframes, and buffered packets may not reach the disk before a crash. An encoder that dies can leave just the ftyp/moov header with no frames in it. I'll start the list with -hide_banner -loglevel error, so only errors reach stderr. I'll add -frag_duration 1000000 (one second, in microseconds) and -flush_packets 1, so each fragment is written out at once. I'm keeping the fragmented-MP4 approach rather than moving to a regular moov-at-end file, because that layout is unplayable whenever the encoder dies.

The argument test needs the quiet prefix ahead of both the video-only and the audio variants, including before -nofind_stream_info, plus the new codec flags. Other code, such as the finish flow, probably relies on telling a header-only file apart from one holding a whole first picture. A test should cut a real fragmented file at the header, shortly after it, and at three quarters of its size, and check each cut.